In the certificate panels' value grids, the column titles sit in row 0 of the grid and scroll away with the data once there are more rows than fit. The titles should stay visible while the rows scroll, so users can still tell which column is which.

Right now buildBox creates each x.grid as a QTableWidget with two rows and the given column count. It hides both headers and puts the titles in row 0, which the comment calls the grid's fixed row. A QTableWidget has no fixed rows, though. Once the grid holds more rows than its 134-pixel height can show, row 0 scrolls off like any other row and the titles are gone. Just showing the horizontal header would mean copying titles into it by hand at every place that writes row 0, and those places can drift apart. So I want a shared helper in panels/grid_title.h that keeps row 0 as the single source of the titles and mirrors it into the horizontal header while the rows scroll.

Any code that reads or writes row 0 then keeps working as it does today. I still need to check how the helper handles several things: row 0 text changing after setup, a change in column count, and a grid with no rows at all. Whether the duplicate row 0 stays visible or gets hidden under the header also needs a look. A test should fill a grid past its visible height, scroll it to the bottom, and confirm the header shows the row 0 titles. It should also change one title and confirm the header follows.